The scripted dialogs used in our GUI tests can only answer questions that a test has prepared in advance. Any other question fails the running test. That makes random, exploratory tests impossible: they click around freely and cannot know beforehand which dialogs will appear. We want an opt-in mode, driven by a random generator the test supplies, in which unprepared questions and file dialogs get random answers. File dialogs should pick from a list of files the test provides, or be cancelled. The exit question must always be declined so the window stays open. Existing tests must behave exactly as they do now.

Today every method in ScriptedDialogs that asks for an answer works the same way. It records the dialog in `shown`, then takes the next answer from its queue (`yesNo`, `yesNoCancel`, `fileNames`). If the queue is empty it calls QTest::qFail and returns a harmless default. That is right for scripted tests, but a randomized test cannot fill the queues ahead of time, because it does not know how many questions will come or in what order. Pre-filling a large random queue is one option, but leftover or missing answers would still cause trouble. I would rather fall back only when the queue is empty and a generator has been set.

So prepared answers keep priority. The fallback applies only when `improviser` is non-null, and qFail stays in place otherwise, which leaves existing tests untouched. I take a pointer to a QRandomGenerator rather than owning one, so the test controls the seed and can replay a failing run. For yes/no, the exit question must never get "yes", or the window closes and the exploration ends. I recognise that question by the substring "끝내" in its text. This is fragile, so I should check that the application's exit wording really contains it and that no other yes/no question does. For yes/no/cancel I cast `bounded(3)` to Answer. That assumes the enum has exactly three values numbered from zero, which I still need to confirm in UserDialogs. File dialogs draw from `improvisedFiles` plus one extra slot that means cancel (an empty string). With an empty list, every file dialog is therefore cancelled.

The header needs the QRandomGenerator include, the two public members, a private helper, and an updated class comment. Tests should pin down several things. A seeded generator gives a repeatable sequence. Queued answers are still used first. The exit question is always declined. Improvised answers are still recorded in `shown`. Without a generator, the test still fails as before.